The main run window keeps the board's placement in a loose set of fields: client size, board area, zoom state and factors, view centre, scale and origin. Every place that moves between window pixels and board-image pixels adds or subtracts the origin by hand, each with its own sign. The engine side reads the same values through separate accessors. This is hard to follow, and a flipped sign gives a repaint or hit test that is quietly off. I want the window-to-board mapping held in one place that says which direction it converts. Behaviour should stay exactly as it is.

Right now TMainForRunF carries ClientW, ClientH, BoardArea, ZoomActive, ZoomFactorX/Y, BoardScaleX/Y, BoardOriginX/Y and ViewCentre as plain members. UpdateBoardScale computes the scale and origin from BoardRoot's size and, when zoomed, from TmExeDM->ViewRect. The drawing code converts with a local Shifted helper. FlushDrawListPass shifts by the negative origin to get client rectangles. RepaintBoardRect shifts by the positive origin to get back to the image and builds the client rectangle by hand. The mouse handler adds BoardOriginX/Y to x and y. The engine's page-turn drag asks BoardWindowMapping for the origin and scales one at a time and offsets FrontImage->Bounds itself.

The conversion rule, that image equals client plus origin, is therefore spread across at least four files. Nothing names which direction a given call goes. I want a small value type in core that owns the client size, board area, zoom, scale and origin. It should offer named conversions: client rect to image, image rect to client, client point to image coordinates, client point to image pixel, plus the client rectangle. It also gets a FitBoard step that takes the board's width and height and an optional view rectangle. The form then holds one Viewport member, and BoardWindowMapping hands out a const reference to it instead of separate getters. I prefer this over keeping the fields and only adding free helpers beside Shifted. That would still leave the zoom arithmetic in UpdateBoardScale apart from the origin it produces, and the engine would keep reaching for single numbers.

FitBoard has to reproduce UpdateBoardScale exactly. A board of zero width or height maps one unit to one pixel. Unzoomed, the origin is minus half the client size in integer division. Zoomed, the scales are multiplied by the zoom factors and the origin comes from the same floor-plus-0.5 formula on the view rectangle. Before, zoom only applied when TmExeDM existed, so I pass a null view rectangle when there is no TmExeDM and let FitBoard treat that as unzoomed. Once UpdateBoardScale is a one-line delegation, the cmath include in that file can go. BeginDrawListPass still decides ZoomActive, the factors and the view centre itself. It now writes them through a local reference to the viewport, and its change test for a redraw stays the same.

The remaining uses are mostly mechanical: Viewport.BoardScaleX/Y into CalcBounds, DrawPart, PrepareBackgroundPart and GetEditFrameRect; Viewport.ClientW/H in FormResize, ResizeBoard and the inside checks of the mouse code. The connector-dot radius uses the average of the two viewport scales. The FormResize rule that a height of zero or less keeps the width and sets ClientH to 1 stays as it is, only moved onto the viewport. BoardPixel in the mouse-down path still takes the raw origin. I leave that call as it is for now rather than change its rounding. Any other reader of the old members or the old mapping getters still needs a look before the build will pass.

In RepaintBoardRect the order matters. The rectangle is clipped to the client rect first and grown by one, and only then converted to the image. Otherwise the backdrop image would be sized wrongly. The page-turn drag temporarily rewrites FrontImage->Bounds through the client-to-image conversion and restores it afterwards, the same as before.

A test should pin down FitBoard against the old formulas: unzoomed and zoomed, even and odd client sizes, a zero-sized board, and no view rectangle. It should check that rectangle conversions in both directions round-trip and match adding or subtracting the origin. It should check that the point conversion returns the client point plus the origin, and that the client rectangle is zero-based at ClientW by ClientH.